Every window test fixture repeats the same start-up by hand: point ORIVELR_HOME at a fresh folder, install the test services, show the warning window, click through it, take the main window, then delete it and tidy the environment afterwards. The copies have already drifted (some call BASS_Free, some do not). Start-up and tidy-up should live in one place so every window test begins and ends the same way.

Today WindowWalk derives from TestWithParam<uint32_t>. It owns its own home TempDir, InstalledServices, Form2 warning and frmMain pointer. SetUp sets ORIVELR_HOME, builds the Songs in songDir, sets ORIVELR_CD_IMAGES, shows the warning, clicks Command1 and asserts that the main window is visible. TearDown deletes w, calls BASS_Free and unsets both variables. CdWindow, MidiWindow, WindowSound, Evening and RecorderWindow do much the same, with small differences. I am moving this into a shared apptest::MainWindowTest base that exposes home, s, warning and w. WindowWalk then mixes in testing::WithParamInterface<uint32_t> and does not use TestWithParam, which would bring in a second testing::Test base.

WindowWalk keeps only songDir and songs. It sets ORIVELR_CD_IMAGES and only then calls MainWindowTest::SetUp, so the window sees the image when it starts. That call comes last, so a fatal assert inside it needs no HasFatalFailure check here, unlike CdWindow. Once WindowWalk's own TearDown is gone, I still need to check that the base unsets ORIVELR_CD_IMAGES and calls BASS_Free. The parameterised walk should pass unchanged.